Quick key taps are lost today. A key that is pressed and released before the emulated machine runs a frame has its key words cleared at once, so the machine never sees the key. This hits fast typing, pasted characters and clicks on the on-screen keyboard. A released key should stay visible until at least one frame has seen it, and then clear. Keys a frame has already seen should clear at once as before. The keyboard fuzz harness must check this timing instead of demanding that every key word is zero right after a release.

The keyboard code is stateless between calls. KeyDown, PressKeyCode, Character, ButtonDown and ButtonUp take the machine but no key state. ReleaseAllKeys and ButtonUp zero all eight entries of machine.bus.keyWords on the spot. The harness matches this: after every kRelease and kUnclick it requires KeyWordsClear, meaning every word is zero. So a press followed by a release inside one frame leaves nothing for the emulated keyboard scan to find, and the tap is dropped. The script events already carry a frame number, but the harness ignores it.

To fix this, the keyboard side needs memory of which words were set since the last frame. I'm giving the machine a key state with a releaseWords bitmask, one bit per key word. On release, the release path clears the words a frame has already seen and marks the rest as pending. A separate step clears the pending words once a frame has run. I prefer a bit per word over delaying every release by a frame. Keys that were held across a frame should still let go immediately, and only the unseen taps should linger. The input functions take the key state explicitly, which makes the dependency visible at each call site. I also suspect the Machine constructor signature shifts, since another caller now builds it with only resources and clock; those call sites still need a look.

In the harness, the machine is probably static and reused across inputs. So I keep ReleaseAllKeys as a hard wipe at the start and also reset machine.keys to default. Then I track the current frame, starting from the first event's frame, or 0 when there are no events. Whenever an event's frame differs from it, I apply the pending release first. shiftHeld still resets to false on release. KeyWordsFromMatrix is still checked after every event, because a lingering word must still match the matrix table. ButtonDown's result is still restricted to -1 or a code below 60 with a nonzero matrix entry.

The invariant after a release becomes KeyWordsReleased: any nonzero word must have its bit set in releaseWords. That pins down that nothing lingers unless it is genuinely waiting for a frame. After the loop I apply the pending release once more. If the script ends on a kRelease or kUnclick, every key word must be zero. That pins down that a deferred release really takes effect after one frame and is not stuck forever.